When Qt is started on a window system that has no screen, such as `-platform linuxfb` pointed at a missing framebuffer, the program starts and then aborts as soon as it shows a window. It should instead end the way the missing-display case already does: one line on standard error and exit status 1. Separately, `-visual` crashes Qt's X11 plug-in when given a visual the screen lacks, so it should be refused as not supported.

Right now `WindowSystemStart` catches a window system that cannot start at all. It holds Qt's messages back and turns a fatal one into a single line with exit status 1. `Started()` then ends the watch and passes the held messages on. linuxfb without a framebuffer gets past that point, because the application object is created fine, but it has no screen, and the abort comes later when a window is shown. `Started()` is where I already know the application exists, so that is where I can check for a screen. I'll have it return `std::optional<int>`. With no screen it drops the held messages, writes the same line and returns 1. Otherwise it passes them on and returns nothing. `main` returns that status straight away. A private static `EndWatch(bool passOnHeld)` covers both endings, and later calls do nothing.

For `-visual`, the option table gets a `Supported` flag. The refusal then reads "option '-visual' is not supported" and exits with status 2. The tests should pin down both cases. The linuxfb row with a nonexistent fb0 must exit 1 with the no-display line. `-visual 0x21` must be refused with status 2.